Percentages of one money amount against another (part / base) should come out exactly right. Today the money type offers no such operation, and callers are left to work it out in floating point, which can tip a ratio lying exactly half-way in either direction. The wanted result is rounded half away from zero to one decimal place, kept in the money scale. A zero base should be rejected clearly, and huge ratios must not overflow.

Right now Money only has addition, subtraction and comparison over its int64 `raw_`, so any ratio has to go through double. The examples fix the scale: 12.3 % is raw 123,000, so a tenth of a percent is raw 1,000. I want a static helper on the money type that stays in integers. It divides the magnitudes in `__int128`, because `num * 2000` can exceed int64 for large amounts. The rounding is half up on absolute values, `(num*2000 + den) / (2*den)`, and the sign is applied afterwards. That gives half away from zero symmetrically for negatives, which plain truncating division would not. Taking magnitudes in the wide type also avoids the INT64_MIN negation trap.

I clamp the count of tenths at INT64_MAX / 1000 so the final multiply by 1,000 cannot overflow. Callers' plausibility bounds reject such values anyway. A zero base throws std::domain_error, so I must check that <stdexcept> and the INT64_MAX macro are available in the header. Callers that now compute percentages in double probably need switching over. Tests should pin 12.34 → 12.3, 123.45 → 123.5, exact halves on both signs, mixed signs, saturation, and the zero-base throw.